In the class grade summary, the warning about an evaluation open in another window gives only a process number. When the folder sits on a shared drive and another computer holds it, that number says nothing useful. The warning should say which computer holds it. Also, a class folder whose existence cannot be checked should not be reported as missing.

Right now `grade_classes_warnings` reads `eval_lock_holder(cls.folder)` as a bare `qint64` and prints it as "进程 %2". The lock code is changing so the holder becomes an `eval_lock_owner` that records the pid, host and whether it is another host. Printing only the pid would hide the case that matters most on a shared folder. So I test `holder.pid != 0` and fill the message from `eval_lock_holder_text`. That way this summary and the open-time confirmation in the lifecycle code word the holder the same way: "进程号N" locally, or the computer name plus pid. I also pass `cls.name` and that text in one `.arg` call.

`grade_classes_read` checks `file_exists(folder)` to mark a class missing. File stamps now carry a stat `errno` other than `ENOENT`/`ENOTDIR`, so I switch to `file_stamp_read(folder).maybe_exists()`, as the marks reader does. That probably means a folder we cannot stat for some other reason is not reported as missing, and the open attempt reports the real error instead. `eval_open_problems_message` now takes the whole open result, so I pass `opened`. Tests should pin down that the warning names the computer when the lock is from another host, and that a folder that cannot be checked is not flagged missing.